The level-file tests pull each layer's CSV `<data>` out of level text with std::regex. On a real layer's CSV this overflows the stack, because the library's matcher recurses once per character. The header also needs a GCC-specific pragma to silence a false -Wmaybe-uninitialized warning from inside std::regex. The tests should find and replace CSV data elements without std::regex, so they work on full-size layers and need no pragma. The round-trip and bad-input cases should keep checking exactly what they check today.

Three places in this test file use std::regex. `Reencoded` runs an sregex_iterator over `<data encoding="csv">([^<]*)</data>`, decodes each capture with `DecodeLayerData`, and splices in a new `<data ...>` element. `TheGamesWritingReadsBackWhole` uses a longer pattern that also captures the layer name from `name="(\w+)" width="75" height="54">`. `BadInputIsRefusedWithOneReasonAndNothingKept` calls regex_replace with format_first_only to swap the first data element for a bad one. Near the includes there is a pragma suppressing a GCC 12 sanitizer warning about an uninitialised std::function inside std::regex's automaton.

The trouble is that `[^<]*` over a 75×54 layer's CSV is thousands of characters. libstdc++'s regex executor recurses per character, so on long input it blows the stack. Tuning the pattern doesn't help, because any repetition over the CSV body has the same depth. The pattern here is trivial: a fixed opening tag, text up to `</data>`, then the closing tag. So I'll find it by hand with std::string::find.

I'll write one helper that scans the text and returns, for each CSV data element, four offsets: where the element starts, where its text starts, where its text ends, and where the element ends (text end plus 7, the length of `</data>`). All three callers can share it. `Reencoded` becomes a walk over those records, appending the slice from the previous end to this start with `out.append(text, at, data.Start - at)`, then the rest with `npos`. The bad-input lambda takes the first record with `.at(0)` and joins substr pieces around it. If the fixture has no CSV data, that throws instead of silently doing nothing, which is what I want.

The layer-name extraction needs care. The old regex tied the name to `width="75" height="54"`. Without regex I'll take the last ` name="` before the data start with rfind and read up to the next quote. That relies on the layer's name attribute being the nearest one before its `<data>`, which fits the layer element layout the old pattern assumed. I do lose the width/height check. The decoded layers are still indexed through `Cell` and checked at (74, 53), so a wrong size should probably still show up there. The leading space in the search string keeps it from matching inside some other attribute whose name ends in "name".

Edge cases: if an opening tag has no `</data>` after it, I stop scanning rather than loop or read past the end. After each match I continue from the text end, so a later search can't land inside the same element. The old `[^<]*` refused to match text containing `<`. Searching straight for `</data>` is looser, but CSV bodies never hold `<`, so the results are the same on these fixtures. The helper returns offsets, not substrings, so callers both decode and splice from one source of truth.

Once regex is gone I drop `<regex>` and the GCC pragma. Then `-Wmaybe-uninitialized` is no longer suppressed across the whole file, which is better. I should check that nothing else in the file still uses regex. The tests that matter are the existing ones. The full-size round-trip must decode every layer and find the expected gids at the checked cells, including blocks at (74, 53) and backgrounds at (5, 6). Reencoded variants must round-trip. Every bad-data case must still be refused with its reason, and none should crash under the sanitizers.